When a disk image is opened from a file for writing, every write goes straight into the file. A repair that stops partway, or one the user would rather look over first, leaves the file half-changed. I want writes to such a store to be held back until asked for. Reads should show the held bytes, and the file's own bytes should still be readable. Sectors a write leaves unchanged should not count as changed. When committed, the held sectors should be written in an order the caller chooses and then flushed to disk.

Right now `FileStore::Write` checks `writable_` and that the range lies inside `size_`. It then loops over `pwrite` until every byte is out. Last, it patches every block in `blocks_` and `retired_` so that spans already handed out by `Read` show the new bytes. `Read` preads a block starting at `first`, records each sector it covers in `sectorsRead_`, and keeps the block in `blocks_`. `Clone` just reopens the same path. So any write, from any copy, lands in the file at once.

The callers are probably moving from whole in-memory views to reading and writing the image through the store; the repair code now copies a `DiskImage` and compares copies with `SameBytes`. With a file behind it, direct writes mean a working copy and the original share one file. That makes a dry run or an ordered, all-at-end write impossible. Loading the whole file into memory would just be `MemoryStore` and gives up the point of a file-backed store. So I'll add a staged mode, chosen at `Open`.

I'll split the current write into two parts. `WriteFile` does the pwrite loop and counts `bytesWritten_`. `ShowInBlocks` patches the kept blocks. The unstaged path calls both and behaves as before. The staged path keeps whole-sector copies in `pending_`, keyed by sector number. For each sector the range touches, I take the sector's current bytes through `Read`, which already reflects anything staged. If the new bytes equal what is there and nothing is staged yet, the sector is skipped. Otherwise I stage the sector and lay the new part over it. The length of the last sector is `min(kSectorBytes, size_ - start)`, so a file that ends mid-sector stages a short copy. `Read` has to lay staged sectors over freshly pread bytes before keeping the block, copying only as many bytes as the staged sector holds. `ShowInBlocks` still runs so that existing spans agree with the staged bytes.

`Commit` takes a caller's order. It appends every staged sector after that order, so nothing is left behind. It skips entries that are unstaged or already written. Sectors that are consecutive both in the order and on disk are joined into one write. Each run is erased from `pending_` only after it is written, so a failed write returns false and keeps the rest staged. The file is fsynced at the end. If nothing is pending, the call returns true with no fsync. `StagedSectors` lists what is held. `ReadCommitted` reads the file directly, past both `pending_` and the kept blocks, so a caller can compare before and after. `Clone` opens with the same mode and copies `pending_`, so each copy owns its staged bytes from then on.

The header also needs changes: the extra `Open` parameter, the constructor taking `staged`, the `staged_` and `pending_` members, and the new declarations. Callers of `Open` will need a look for the new argument.

Tests should check these points:
- A staged write leaves `ReadCommitted` and the file unchanged while `Read` shows the new bytes.
- Writing identical bytes stages nothing.
- A write crossing a sector boundary stages both sectors.
- The short last sector round-trips.
- `Commit` with a given order writes the right bytes, joins adjacent sectors into fewer writes, and empties the staged set.
- A clone's staged writes don't show in the source.
- The unstaged path still writes through at once.